The block-solve test carries its own small dense Newton solver: it densifies the sparse Jacobian, solves by Gaussian elimination, and iterates on the container's residuals. Other tests that want to drive a model to its roots would have to copy all of it, and a string-repeating helper is already copied into two test files. Copies drift apart and hide fixes. The Newton helper and the repeat helper should each live in one shared place any test can use, with behaviour unchanged so the block-solve test still checks the same roots.

Right now the test file defines three helpers in its anonymous namespace. `dense_jacobian` walks nonzeros 1 through `size()`, looks each up with `find`, and adds its value into a zero-filled equations-by-variables matrix, so duplicate entries for one cell are summed. `solve` does forward elimination with partial pivoting and back substitution on copies of the matrix and right-hand side. `newton` loops from step 0 through `max_steps` inclusive. Each pass evaluates residuals, returns the step count once the largest absolute residual is below 1e-12, and otherwise evaluates the Jacobian, solves for the update and adds it to the variable values. If the loop runs out it returns -1. Only the one test calls it, with 30 steps, and then checks the five variables against known roots.

This is only needed because the helper is useful beyond this file and sits where nothing else can reach it. The same pattern shows up in two other tests, which each define an identical `repeat` for building long strings. I'm pulling both into shared headers: the Newton pieces into `dense_newton.h` under a `dense_newton` namespace, and the string helper into `repeat_text.h`. I could leave them local until a second caller appears, but the repeat helper already has two copies, and the Newton solver is exactly the kind of code someone would copy for the next model test. A small test-support library is another option, but a header is the least machinery for a few test-only functions. The namespace keeps the generic names `newton` and `solve` from clashing with anything in `model_json`, which this file pulls in with a using-directive.

The helpers move as they are. The 1e-12 tolerance, the inclusive step bound, the -1 sentinel and the pivoting all stay the same, so the existing expectations still hold. `newton` uses `EXPECT_EQ` on the return codes of `evaluate_residuals` and `evaluate_jacobian`, so the header probably needs gtest itself and is meant only for test code. I'm not adding a guard for a zero pivot. A singular Jacobian still divides by zero as it does today, and it should surface as non-convergence or a bad value in whatever test hits it. `solve` also assumes a square system, and that stays a caller's responsibility.

In this file I replace the local helpers with the include and qualify the call as `dense_newton::newton`. The `<utility>` and `<vector>` includes and the `Matrix` alias go, because nothing here uses them anymore. `<cmath>` stays for `std::exp` in the expected values. The two files with `repeat` drop their copies and include the shared header, and the call sites should keep the same signature. The build setup for test include paths still needs a look so the new headers are found.

No new test is needed for the move itself. The existing `newton_solves_two_blocks_to_their_roots` should still pass unchanged: at least one step taken and each variable matching its expected root, including e for the curved block. The string-based tests should produce the same inputs they did before.